The default service addresses (the parse service home and its second site, the pick-code interface, the address echo, and the aria2 RPC address) are written twice: once in the window's settings table and again in the libraries that use them. Only a unit test keeps the two copies in step. I want each default stated once, so that the settings table and the libraries cannot drift apart.

Today each SettingKey carries a narrow `fallback` string. ReadText turns it into a QString with fromUtf8, and Fallback parses numbers from it through fromLatin1 and toStdU16String. The libraries hold their own u16 constants: `web::kDefaultParseHome` and the others, plus `handoff::kAria2RpcDefault`. `web::kServiceDefaults` exists only so the SettingsDefaults test can walk it and compare each entry against `keys::kAll`. That test is a guard over a duplication that need not exist. I will make `fallback` a UTF-16 view so the key table can point straight at the library constants. ReadText then builds its result through QStringView, and ParseNumber takes the view without conversion.

The settings table should not pull in the whole aria2 RPC header just for a constant. So I am moving the aria2 keys, the default address and the Aria2Settings struct into a small settings header, which the RPC header and its other users include instead. Once that is done, `kServiceDefaults`, the ServiceDefault struct and the test have no purpose left, and I am removing all three. Other readers of `fallback` still need a look, because anything that assumed a narrow string will no longer compile. Numeric keys also need their fallbacks written as u16 literals. ParseHome2 defaults to an empty string, so ReadText must still return an empty QString for it. A test could check that ReadText on an empty store returns each library default.